The note edit window refuses a note whose paragraph is longer than its byte limit, but it measures the raw stored bytes. A paragraph holding bytes that are not UTF-8 is shown with a replacement character for each such byte, and that character takes three bytes. Such a paragraph can pass the check, be edited and saved at its shown size, and then be refused the next time the note is opened. The limit should count the bytes the window would actually save, so a note the window opened and saved always opens again. The check should also be callable by other code, not only when the window opens.

Today `gnote_edit_create` calls `longest_paragraph(n)`, which walks `n->note` and takes `std::strlen` of each paragraph's text, hidden paragraphs included. If the longest exceeds `GNOTE_EDIT_PARAGRAPH_LIMIT` it shows the warning built by `gnote_paragraph_limit_message` and returns before building anything. The view does not hold those raw bytes, though. A byte that is no UTF-8 becomes a three-byte replacement character, and that is what an edit saves. So a paragraph of limit−2 plain bytes plus one invalid byte measures limit−1 and opens. Once edited it saves as limit+1 and is refused from then on.

I measure each paragraph the way its view holds it. If `g_utf8_validate` accepts the text, `strlen` is right. Otherwise I take the size of `valid_utf8(text)`, probably the same conversion that fills the view, so the count cannot drift from what is saved. I make `longest_paragraph` take an element list rather than the note, and I move the compare-and-warn into a public `gnote_edit_takes_note(list)`. That lets other callers ask the same question, perhaps before handing a list to the window, and get the same warning. `gnote_edit_create` then just returns when it is false. The header needs the declaration, plus a note that a refused note opens nothing.

The tests should cover four paragraphs: plain text at the limit and at limit+1, and limit−3 and limit−2 plain bytes each followed by one invalid byte, which show at the limit and at limit+1. The refused cases should give a message naming the shown size. The accepted cases should take a few keystrokes and be saved, and the saved note should then open again. The boundary is inclusive: at the limit the note opens.